The configuration check does not yet know about the new [AGW] SHARED setting. It should report the setting's value. When the AGW engine runs on the same machine and sharing is off, it should suggest SHARED=YES. When sharing is on, it should reject any callsign that two services would both register. A shared engine connection cannot carry such a duplicate, so Harvox would misbehave at run time instead of failing clearly at check time.

Settings now read AgwShared from [AGW] SHARED, default off. At start-up, when it is set, the telnet, monitor and gateway links are put onto one engine connection. Each service keeps its own TL2, but registrations and traffic go over that single connection. So a callsign that the gateway uses as its route BBS and that a user also has in USERS.INI would clash on that connection. Today the check stays silent about all of this. I want the checker to echo the setting with the other [AGW] keys and to add a NOTE suggesting sharing when the engine is local. When sharing is on, the NOTE should go away and an ERROR should name both owners of the duplicate callsign.

I'm pinning this in the one-finding-per-case table. First, the known-good configuration alone should pass and carry the NOTE. Second, the same configuration with SHARED=YES and a USERS.INI giving GOOD the callsign "bbs" should fail. It should print "[AGW] SHARED = YES" and the exact error text, and show no NOTE. The lowercase "bbs" matching route BBS checks that the comparison ignores case. The checker itself still needs the matching findings.